The file writer and dump filter accept a file name through IFileSinkFilter(2) but never write anything: graphs that end in them leave no file, or an empty one. They should write every sample's bytes to the named file while the graph runs, and honour AM_FILE_OVERWRITE. A file that can't be opened should fail the pause, and a write error should end the stream, so that capture-to-file and dump scenarios produce real output.

Today FileWriterFilter derives from FilterBase with FileSinkMixin and only adds one input pin, so samples have nowhere to go. I'll rebase it on RendererBase, which probably already delivers samples to a Render hook and turns a failing sample into the end of the stream with EC_ERRORABORT. That is better than writing my own input pin. On leaving Stop I open the file from FileName() and GetMode(): CREATE_ALWAYS under AM_FILE_OVERWRITE, otherwise OPEN_ALWAYS writing from offset zero. An open failure returns its HRESULT so the pause is refused. On entering Stop, and in the destructor, I close. Unless a write has failed, I first call SetEndOfFile so a longer old file isn't left with stale bytes after what I wrote.

Render can be called from streaming threads while a state change closes the handle, so a mutex guards the handle and the failed flag. With no name, samples are dropped with S_OK. After a failure, further samples return S_FALSE. A short write with no last error maps to ERROR_WRITE_FAULT. Tests should check: bytes land in arrival order, a file reopened without overwrite gets truncated, an unopenable path fails Pause, and the graph works with no name set.